The emulated test hardware can only describe a serial port as a USB device or a native pnp port. Tests of the sysfs-based serial listing also need ports behind other kinds of devices, such as platform or virtual ones. They need this to check that each port is classified correctly and that kind filtering works.

The serial listing now reads <sys_root>/class/tty itself instead of going through libserialport, and it can filter by PortKind. Its tests therefore need sysfs trees holding ports of every kind. Today add_native_serial_port builds a device path under /devices/pnp0 with a running address, writes a P: record with SUBSYSTEM=pnp, and attaches the tty with add_tty. The parent path and subsystem are fixed, so a test cannot place a tty under /devices/platform/serial8250 or /devices/virtual. I am adding add_serial_port_on, which takes the device path, the subsystem and the tty, and does the two steps itself. add_native_serial_port then picks its pnp path and calls it, so its output stays the same. I prefer this to adding one helper per kind because it keeps the emulation thin and lets each test choose the parent.

The header needs the declaration and a comment giving example paths. Tests should pin down a few things. A platform serial8250 parent and a virtual parent should probably come out as Native or Unknown, matching what libserialport reports. Asking for list_serial_ports(PortKind::Usb) should return only the USB ports, and that needs a look at the classification code.